Parsing a parity letter in the serial settings code depends on std::tolower, which follows the current C locale. A setting like "N", "O" or "E" should be read the same way on every machine and under every locale. The code should also move to the project's unified text header, since the older byte-text header is being phased out across the platform layer.

At present parse_parity takes a one-character string and sends it through std::tolower. The char is first cast to unsigned char, which is correct, but the result is still locale-dependent: in some locales a non-ASCII byte can fold to 'n' or 's' in ways the serial format never intended. Neighbouring files are dropping platform/byte_text.h in favour of platform/text.h. That header provides the case helpers, so I can use AsciiUpper and compare against the uppercase letters N, O, E, M and S. This keeps the mapping to NOPARITY, ODDPARITY, EVENPARITY, MARKPARITY and SPACEPARITY exactly as it is.

I choose upper over lower only because that is the helper I rely on, and either way is case-insensitive for ASCII. The size check stays, so an empty or multi-character input still gives nullopt. I still need to confirm that AsciiUpper accepts a plain char and leaves non-ASCII bytes alone. Tests should check that both cases of each letter map correctly, and that unknown letters, high bytes, empty input and longer strings return nullopt.